When a reserved order number is given back without a contract being saved under it, nothing records that it was released, or who held it, from which workstation, and when. The number then leaves no trace. We want each such release recorded on every engine, so that gaps in the numbering can be explained.

Today releasing a reservation just deletes the row from orderno_inuse_table through releaseOrderno, and the user_code, host and issued time go with it. I am adding a catalog statement for PostgreSQL that runs before that delete, in the same transaction. It copies the reservation into orderno_released and stamps it with localtimestamp(3). The SQLite and MSSQL catalogs get the same statement written in their own dialect. A save also gives its reservation back, so the insert has to skip numbers that a contract now holds. The comparison drops the 6th character, joining substr(...,1,5) with substr(...,7) and trimming trailing blanks, because the contract may differ from the reservation only in that character.

I keep this as a plain insert-select in SQL rather than reading the row in C++ and writing it back. One statement stays atomic with the delete and stamps the server's own time. The rtrim on both sides matches how the other PostgreSQL statements compare order numbers. The upgrade test should show that orderno_released exists and starts empty. It should then draw a number with host TEST, release it with no contract, and find exactly one record with that host.